The content checker never tests whether the help texts fit the help window. That covers the level's help and each minigame's. A translation that overflows the window's text box therefore goes unreported. These texts are drawn in the Tasklist font with its line spacing narrowed, so any fit check must measure them under that spacing. Otherwise long texts get wrongly flagged or wrongly passed.

Today a FixedText can override the font's tracking while it is measured, but not its line spacing. On the measuring side, the lambda in CheckTextFit saves and restores the font's scale and tracking only. The help window draws its text box with a tighter line spacing than the font has registered, which is why the box's height budget cannot be checked honestly. I am adding an optional line spacing next to tracking, using the same "none means the registered one" convention. An empty optional then leaves every existing entry unchanged.

I'll add kHelpText as a boxed Tasklist entry, 350 by 230 at scale 1.0 with 0.9 spacing. It has an empty alias because it describes many texts. For that reason it should not go into kAll; the help loop reads it directly. That loop covers every HELP_ alias and each minigame file's help alias. Measure has to carry the new field, and the lambda must save and restore spacing as it does tracking. A test should check that a tall help text fails at 230 and fits once the spacing is applied. It should also check that the font's spacing is restored afterwards.